Restoring a snapshot with gvReadLog reads whatever file it is given, however large. A file far beyond any real snapshot should be refused with a message, and the loaded units should stay as they were. Callers should get a distinct result code, so a bad-format file and an oversized one can be told apart.

Today gvReadLog has three ways to leave things untouched: the user cancels the unsaved-units question or a save fails, the file cannot be read (the file-error box has already shown it and the error number comes back), or the file has no "PUBLIC" section (a message, then LogBadFormat). Nothing limits size. A huge or wrong file probably gets read whole before the missing section is even noticed. I want a cap at 8 MiB, since no snapshot comes close to that. The new enum value LogTooLarge = 7 fits the scheme of file-error-like numbers next to 13, 53 and 70. I want a separate code, not a reuse of LogBadFormat, so callers can tell the two cases apart.

The size check should run before anything is read or any unit is touched. Where it falls against the unsaved-units prompt needs a look in the .cpp. The comment on gvReadLog needs updating to list the new case. Tests should pin down that a file of exactly 8 MiB is still read, that one byte over returns LogTooLarge with a message, and that loaded units stay the same afterwards.